Strength can now be given by mole as well as by weight and volume, but the batch tab's unit-switch tests still assume there are only two units. Each switch is tested only towards "the other" unit, and the helper that reads strengths back by weight treats anything that is not volume as weight. So a switch to or from mole is never checked and would be misread if it were. The tests should cover every pair of units, so that a strength keeps its meaning by weight whichever way the user switches. The tab's defaults should also be checked by mole.

The first test takes a table of typed texts, each with the unit it was typed in. It switches the text to `from == V ? W : V` and checks three things. A text marked as kept is unchanged, and any other text changes. The run's reader, BatchRequestOf, gives the same strengths by weight before and after, within 1e-9. A text it refuses is still refused afterwards. To compare by weight, StrengthsByWeight converts with WeightFromVolume when the request's unit is V and otherwise passes the value through. With mole as a third unit both parts fail. The target is always the one other unit, so weight to mole and volume to mole are never tried. And a mole request would be read as if its numbers were already by weight.

For the reader I use WeightFromStrength(request.unit, value), which dispatches on the unit and returns the value as is for weight. That keeps one conversion path for all units instead of a growing chain of ternaries in the test. For the switch, the body goes inside a loop over kStrengthUnits that skips `to == c.from`. Every case then meets every other unit, and a new unit later only needs to join the list. The scoped trace gets StrengthUnitKey(to), because one typed text now produces several failures that would otherwise look alike.

Two consequences need checking. The kept-text expectation now applies to every target, so a case marked kept must really be left alone whichever unit it goes to. That is presumably true for texts holding no strength, but it should be confirmed when the test runs. The refusal branch is broader too. A text the run refuses in its own unit must still be refused after a switch to either other unit, and the switch must not quietly turn it into something readable.

The defaults test checks that weight's default product stop comes back as "20" by volume and that the defaults survive a switch there and back. I add the same check from mole: DefaultBatchTexts for mole, switched to volume, gives stopProduct "20". For the round trip I loop over all pairs, but the pairs need care. The defaults are volume strengths written in `from`. Going out to volume and back is one rounding, and the switch rule undoes it. Going between weight and mole goes through by-weight values twice and rounds twice, so the text need not come back exactly. The window's typed text restores it in that case, not the rule. I therefore skip pairs where neither side is volume and the units differ. I keep the identity pairs, which must give the texts back unchanged, and I write the reason next to the skip so it is not read as a gap.

The header comment and the defaults comment say "either unit", and both become "every unit". The tolerance and the case table stay the same. I reuse the typed texts, since the point is to cross them with the new unit rather than add new inputs.

What the tests must pin down, then, is this. For every ordered pair of distinct units, each strength the run reads (target, hearts, both stops, the cuts' "<STRENGTH") keeps its value by weight. Refusals persist. Mole's defaults mean 20 % vol. Switching the defaults to volume and back, or to the same unit, returns them exactly.